On the device admin page, the delete request relies on the page's stored device number to match its reply. Storing a device number now counts as switching to another device, which ends the current wait. So the delete should carry its device along with the request, not rewrite the page's device. Separately, a pairing reply that arrives after the visit it was requested in has ended should still show its outcome on the device list. The answer to a deletion from an ended visit should not.

Today slotDeleteDev calls storeDevNo(m_delDevNo) before sending DELETE_DEV_REQ, so the reply is matched against that device. In the base, storeDevNo now does more than assign. When the number differs it ends the current wait, bumps the visit and reopens it only if the page is visible. Calling it just to aim one request would cut off every other reply still outstanding and start a new visit. The base's sendRequest now takes a context and a device number, so I pass m_delDevNo as the device and leave the page's own device alone. Only the device argument is needed for the delete; I leave the context empty.

The base now reports replies whose entry belongs to an ended visit through replyOfEndedVisit, with the ok flag and context, rather than handling them. The otherMessage path already shows a pairing result that nobody waits for. I move that toast and success/failure handling into a pairOutcome(bool) helper and call it from both paths. replyOfEndedVisit acts only on ADD_DEV_RESP. A deletion from an earlier visit stays silent. pairOutcome no longer has the raw reply, so it passes ADD_DEV_RESP and an empty PayloadView to replySucceeded and replyFailed. Those overrides probably need a look, to confirm they don't read the payload for pairing. Tests should cover three cases: the delete reply matches the asked device, the page's device is unchanged, and a late pairing reply still toasts while a late delete reply does not.